When the config file sits on NFS and another client replaces it, this machine's open handles go stale. Today a load can fail with "Stale file handle", or, worse, quietly hand back a half-read dictionary as if it were the whole file. A write can also act on names and attributes NFS cached from before the replacement. A stale handle should not count as a failure. The tool should look again from the path until the command's usual deadline, and never treat a failed read as the end of the file. It matters because several machines share these files.

Today `errno_text` returns plain `strerror(errno)`, so ESTALE is just another text and no caller can recognise it. In the build that loads through `iniparser_load_file`, `debug_load` ignores the stream's error state. iniparser treats a read that fails as the end of the file, so a dictionary built from part of the file comes back as a success. In the build that loads by path, `iniparser_load(proc)` or `iniparser_load(name)` is returned directly. A null from a stale handle then looks the same as a file that won't parse.

I want ESTALE to be recognised by identity, the way `kUnsafe` and `kNoProc` already are. Callers compare the pointer, not the text. So `errno_text` returns the shared `kStale` constant for ESTALE, and callers up the chain can retry from the path until `kPatienceSeconds` runs out. In the stream build I check `ferror(in)` after loading, set `*why` from `errno_text()`, free the dictionary and return null. The `why` parameter is unnamed today and needs a name. In the path build I restructure the /proc-or-fchdir choice so both routes end in one `iniparser_load(by)`. I clear errno first so that a leftover ESTALE from an earlier call isn't blamed, and I set `*why = kStale` only when the load fails with ESTALE.

Noticing staleness is not enough. NFS also serves cached attributes and folder entries that can point at a replaced file without ever raising ESTALE. So I add `debug_revalidate(fd)`, which calls statx with AT_EMPTY_PATH and AT_STATX_FORCE_SYNC to make the file system fetch afresh. It goes through `syscall(SYS_statx, …)` and sits behind `#ifdef AT_STATX_FORCE_SYNC`, so headers without it compile a no-op. Its result is deliberately ignored, since the point is the side effect. Freeing a dictionary that iniparser returned as null should be harmless, but that probably deserves a look.

Elsewhere, the loader gets a loop that retries while the failure is stale, up to the deadline. The lock path and `carry_xattrs` pass `kStale` through unformatted so the pointer survives. `changed` revalidates before reading back and before looking at the name. Tests should inject ESTALE at each system call and require either a whole old or new file or a retried load. They should also show that a failed read never yields a partial dictionary.